Two places each ask the kernel which kind of file system an open file sits on, and each does it with its own copy of the fstatfs call and cast. Both the kernel-file-system check and the copy-on-write check should get that answer from one shared toolkit helper. That way they cannot drift apart, and the tests can rely on one definition.

Right now OfTheKernel fills a statfs with fstatfs and returns false if the call fails. Otherwise it switches on f_type, cast to unsigned long, against PROC_SUPER_MAGIC, SYSFS_MAGIC, DEBUGFS_MAGIC and the rest. CopiesOnWrite in another file does the same thing for BTRFS, NILFS, ZFS and bcachefs. I am adding a small inline FileSystemOf(fd) to the toolkit header. It returns the magic number, or 0 when fstatfs fails. Both switches then call it, and their own sys/vfs.h includes move into that header.

The one point to check is the failure path. Before, a failed fstatfs returned false right away. Now it returns 0, and none of the listed magic numbers is 0, so it still falls through to the default and returns false. This only holds if each default case returns false, which I still need to confirm. A test should pin down a proc file and an ordinary file, plus a closed or invalid fd giving false in both checks.